The map window never loads the saved program settings or the last stamp when it opens, and never saves them when it closes. Changes a user makes are lost between sessions. Both should be restored at startup and written back on exit.

FormCreate runs a chain of named RunStep calls with SplashSteps between them. It applies SetDefaults and then moves on to the tablet nomenclature, but it never reads the stored setup or the last stamp. FormDestroy likewise saves only the recent plans list and nothing else. The read and write routines probably already exist in the map setup unit, so I include its header and call readsetup and readLastStamp right after SetDefaults. That order matters: stored values must override the defaults, not the reverse. On destroy I call writesetup and WriteLastStamp before the recent-plans step. Both go through RunStep with the labels "Настройки" and "Последний штамп", so a failure gets reported the same way as the other steps and doesn't abort startup or shutdown.

These routines probably depend on UserFolder or on paths that FormCreate sets up. I still need to check that they cope with a missing or unwritable folder the way the recent-plans step guards with isDir. A test should confirm that a changed setting and a changed stamp survive a close and reopen. It should also confirm that a first run with no saved files still ends up with the defaults.